The meter tests keep a small fixture class, MetersNearTheEnds, that builds one record and holds it for just two tests. One test checks where the RMS window is placed near the start and end of the recording. The other checks how far back raw mode reads. No other test uses the fixture. I would like the record built right where it is used, so a reader sees the data and the expectations together and does not need to go looking for a class. The cases and checks being tested should stay exactly as they are.

Right now MetersNearTheEnds is a gtest fixture. Its constructor builds a record with constantRecord({129, 129, 129, 124}). It then uses setSample to put 209 on channel 0 at groups 0 and 799, and 79 on channel 1 at groups 680 and 719. Two TEST_F bodies share it. The first checks that the RMS window stays inside the recording and keeps its eighty groups, using isMeasuringPoint and a table of readMeters results. The second checks that raw mode looks back eighty groups from the point it reads. Each of them only reads the record. Neither one changes it.

The fixture adds a layer of indirection and gives nothing back. The record is cheap to build, and only these two tests use it. That is why the other Meters tests, which build their data inline, are easier to follow. I have two options. I could keep two plain TEST cases and copy the setup into each. Or I could merge them into a single TEST under the Meters suite. Copying the same five setup lines into two places is worse than the fixture I am removing. So I will merge them into one test named NearTheEndsTheRmsWindowStaysInsideTheRecordingAndRawModeLooksBackEightyGroups. It builds the record once as a local at the top, and the explanatory comment moves inside the test. The raw-mode half gets a short comment so it still reads as its own section. The cost is that if one half fails, both halves are reported under one name. Every EXPECT in the two case loops has a << c.m tag, so the failing case can still be found.

When I merge them, the RMS loop already declares a local struct named Case. The raw-mode loop needs its own struct in the same function scope, so I will name it Raw to avoid a clash. Its fields stay the same: m, point, raw0, raw1. The raw cases stay the same too: m of 1 and 40 map to point 80 with raw0 of -80, 760 gives raw1 of -50, 761 gives zeros, and 800 gives 80 and -50. Each one calls readMeters(record, c.m, true, 0) and compares the point and the two raw levels as a tuple. The RMS part stays as it is.

No production code changes, and nothing else should refer to the fixture. A quick search for MetersNearTheEnds is still worth doing before I delete it. The test should keep pinning down the same things as before: clamping of the measuring point at both ends, the RMS window start, the sqrt(80) level for one group inside a window of eighty, and raw mode looking back eighty groups. None of the expected values should move.